When the program runs under a Russian system locale, the numbers in the GPS lines of the test frame log can come out with a decimal comma where a decimal point is expected, for example in the altitude. The lines should read the same whatever locale the user runs in, with a point as the decimal separator and the usual exponent form. This matters because people read these lines and compare them across machines. There should also be a test that checks the output under both a neutral locale and a Russian one, so the problem cannot come back unnoticed.

The test frame handler writes a GPS block as a series of "[GPS] …" lines. Small or odd values such as the altitude go through GeneralFloatText, which the existing generalFormat test already checks against fixed strings. The problem is probably that this formatting is printf-style somewhere underneath. That kind of formatting follows the process C locale, and a Qt program normally adopts the user's C locale at startup. The existing tests run in whatever locale the test runner has, so they never see a ru_RU decimal comma.

My first job is to make the formatting independent of the C locale. I will format through something locale-neutral. Forcing LC_ALL back to "C" in main is the other option, but that would also change behaviour the user wants localized. I still need to check every place that builds the GPS lines, not only GeneralFloatText.

For the test I need to switch the C locale for one test and reliably restore it, since later tests share the process. A small RAII guard does this. It remembers setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer may be overwritten, sets the new locale, reports whether that worked, and restores the old one in its destructor. It should not be copyable. If ru_RU.UTF-8 is not generated on the machine, I would rather fail loudly with "locale not generated on this machine" than skip quietly. Otherwise the Russian row could pass without testing anything.

The test runs in two rows, C.UTF-8 as the baseline and ru_RU.UTF-8 as the case that matters. Each row feeds a Gps with altitude 1.5e-6f through showGpsBlock. That value exercises the exponent path and the float-to-double widening, so I expect "[GPS] Высота:1.50000005305628E-6 м." as the third line after the date line. The other lines should match the usual gpsLines output with the "Данные верны." verdict. I also check GeneralFloatText(-1234.5) directly and expect exactly "-1234.5", which catches both a comma and any group separator slipping in.